The benchmark source for start-up and search timings doesn't follow the project's formatting conventions. Its includes are split into scattered groups, with the Qt and app headers tacked on after the bench and platform ones and listed out of order. Several statements run well past the column limit the rest of the code keeps to. The same drift shows up in the main window code and the GUI tests. Bring the file in line with the house style: one ordered include block per kind, and wrapped long lines. Nothing it does or prints should change, so reviews stay readable and reformatting runs stop producing noise.

The benchmark includes headers in five groups. It starts with the system and C++ headers, then the bench and platform headers. After those come a separate Qt block and a separate app block. Inside the app block, ReleaseInfoDialog sits before MainWindow, which is not alphabetical. The other files changing alongside this one have the same drift. MainWindow's source puts platform headers at the top and mixes up QApplication, QElapsedTimer and QHBoxLayout. The help and main window tests list WebLinksDialog and QSettings out of order. So this is a project-wide tidy to match the formatter's conventions, not a fix local to one file.

My plan is to fold the Qt headers into the angle-bracket block next to <cstdio> and friends, sorted. In that block the Q-names come before the lowercase standard names. The app headers go into the quoted block, sorted as Application, MainWindow, ReleaseInfoDialog, WebLinksDialog, followed by the bench and platform headers. Every header currently included stays included, so the build doesn't change. Reordering could in principle expose a header that depends on an earlier include. The app and Qt headers are probably self-contained, but compiling will tell me for sure.

Most of the work is wrapping long lines. The first is the loop over the sample catalogue file list (pc, n64, psx and dream, each .dbf and .dbt). I break it after the colon and leave the braced list unchanged.

The second is the printf for the large catalogue summary. I split its format string into two adjacent literals at the space before "%.0f ms". Adjacent literals concatenate, so the output stays byte-for-byte the same. I have to make sure the space lands on the end of the first piece and isn't lost.

The third group is around FindText. The call with the lambda that stops at 1000 looked-at records wraps at its arguments. The two printf reports for the no-match find and the next-1,000 find wrap at their arguments, and so do the two ReportTiming calls. In the first ReportTiming the string concatenation just moves its break to a different +. The pieces are still "Find in texts, no match, ", the record count, " cheats (progress " and the shown/not shown suffix, in that order.

A code-aware formatter is a better route than hand-editing. It gives the same layout in every file and is easy to repeat later. Hand-wrapping would drift again.

One wrinkle: in MainWindow's source the formatter splits a long banner comment, leaving a line of dashes on its own line. That's ugly, and it probably deserves a shorter banner later, but it's harmless.

There's no behaviour to test. The checks are that everything compiles and the GUI tests still pass. The benchmark's printed lines should read exactly as before, especially the split summary string and the concatenated ReportTiming label.